The log's redaction rule misses secrets and hides ordinary text. It lets through values that sit on folded header lines, values on the line after "token:" or "password", Digest parameters, percent-encoded names like "p%61ssword", short names such as "pin", "sid" and "csrf", and "api key …" in prose. It also wrongly hides things like "tokenCount", "cookieConsent", "primaryKey", "Key: A4 print" and "Tokens: 5 left". Logs should hold no credentials and should keep the ordinary diagnostic text intact. The header's description of the rule must match what the rule actually does.

Today isSecretName treats a name as secret when any substring is one of a fixed set of stems ("token", "session", "cookie", "password" and so on) or when any word is "key", "sig", "otp", "totp" or starts with "auth". That substring test is too eager. "tokenCount", "passwordPolicy", "cookieConsent", "keyColor" and "authProvider" all match, so harmless counts and settings get redacted. It also misses short nouns like "pin", "sid" and "csrf", which match no stem. I want secrecy decided by the name's words as a whole. The last word decides, after skipping a trailing form such as "Id", "Hash", "Code" or a number. "key" counts unless an ordinary kind of key comes before it ("primaryKey", "sortKey"). Run-together spellings like "accesstoken" and "sessionid" should still count.

The plain rules have gaps of their own. The old documentation already covered a value on the line after "token:". It did not cover a header that goes on over folded lines, which begin with a blank. As a result, "Authorization: Bearer⏎ abc", "Cookie: a=1;⏎⇥b=2", and a scheme that ends its line with the credentials on the next all leak. A Digest header's quoted parameters need their values hidden inside the quotes. "password" on a later line ("password⏎⏎hunter2") and kin words like "passcode", "api key" and "access token" should take the next word. They must still leave sentences alone: "Password reset requested", and "Check your email" on a later line. The next-line value rule should skip blank lines and stop if that line is a "Name:" of its own. A percent-encoded letter inside the name ("p%61ssword") should still be recognized. A protocol-relative "//u:p@h" is an address with user info too.

The opposite error also matters. Values that carry no credential ("none", "true", "null") should stay. In JSON, true, false and null under a secret name should stay as well, because they tell a reader whether something was set. Labels that are as often ordinary as secret ("Key:", "Tokens:", "Cookies:") should keep a value that reads as prose. I prefer that heuristic to dropping those labels altogether, because "Key: sk_…" is still a real leak.

Bearer tokens need a defined end: a blank, a quote, a separator or a closing bracket. Since "|" is none of those ends, "Bearer b1|tail" hides "b1|tail" as a whole.

The file is growing past what one place can hold. I'll split it into the name logic (LogRedactionNames) and one reading of a text (LogRedactionReader). The plain rules go in LogRedactionPlain.cpp and the JSON reader in LogRedactionJson.cpp, and the header's comment will point to them. Its documentation of isSecretName and of the plain rules needs rewriting to state the new behaviour exactly. The old list of substrings is what people will check output against, so it can't be left in place.

For tests, I'll add fuzz seeds covering the new cases:
- folded Bearer, Basic and Cookie lines, plus Set-Cookie with an empty first line
- "token=⏎t1", "password⏎⏎hunter2" and "password =⏎ v1"
- Digest parameters
- a JSON-escaped folded header
- "pin", "sid" and "csrf" query fields, "p%61ssword", "//u:p@h", "api key ak1" and "Bearer b1|tail"
- ordinary texts: "tokenCount", "primaryKey", "cookieConsent":true, "token":null, "Password reset requested", "Key: A4 print", "Tokens: 5 left" and "Cookies: 3"

A structured fuzz target that plants shapes should pin down two properties. Its oracle must know secret names independently of isSecretName. No planted secret digit may survive, and planted ordinary text must come out byte-for-byte.